The memo helpers handle line boundaries badly. When memo text ends with a newline, reading its lines gives an extra empty line at the end. Filling a memo also goes line by line instead of setting the whole text in one step. Reading lines from a memo and writing lines back should agree on ordinary content. The helper unit should also deal only with memo text and not with comment bookkeeping.

Right now `MemoLines` splits `toPlainText()` on '\n' and keeps every part. Text such as "a\n" therefore comes back as "a" plus an empty string. `SetMemoLines` clears the memo and calls `appendPlainText` once per line, so each line is a separate edit. Instead I'll split the text, drop a single trailing empty part when there is more than one part, and keep returning an empty vector for empty text. A lone "\n" then reads as one empty line. For writing, I'll join the lines with '\n' and set them with one `setPlainText` call, which matches how they are read back. A trailing empty line in the input is the boundary case here, because joining it and reading it back loses it. A test should pin down exactly what happens with it.

This file also has memo-level `CommitComments` and `RestoreComments` overloads that mix in comment logic and `setReadOnly`. I'll remove them and the `text_utils` include. Callers such as the Turing window will then pass the lines-level results to `SetMemoLines` and set read-only themselves. Any other callers still need checking.